The serial-number step of Write and the production run hands the view work it should not own. The view has to keep the pager's serial group, write the receiver presets into the working image, and switch to one channel. That logic is duplicated across the window, the CLI and the test fake. The session should do this work, and views should only display the result.

Right now OperationView has three members for this step. SetKnownSerialGroup stores whether the serial is in the special list. ApplyReceiverPresets writes presets into the working image. SwitchToOneChannel ticks "One Channel" and runs its click handler to reshape the image. The window, CliView and this test fake each either hold that state or forward the calls. Once the operations get the session and not the bare image, the session can decide the serial group and write the presets itself. The view then only needs to be told what happened: ShowReceiverPresets(narrowBandWritten) and ShowOneChannel(effects).

In the fake I drop the knownSerialGroup field and the "known:" log entry. I keep the presets counter and the onApplyPresets callback, and log "presets:%1" with the flag so tests can tell whether the narrow-band values were written. Tests that check the log order probably need their expected sequences updated. They should confirm that presets come before oneChannel and that the flag matches the serial group.